Labels that are sized to their own text sometimes come out turned sideways. This affects point labels and the venue's free map labels. Today any label whose frame is taller than wide shows its text or picture a quarter turn, even when nothing asked for that. The turn should only happen when a label fills its unit's label box and that box is tall.

A second problem: a label whose content has been cleared is still treated as a name by the visible-label pass. It uses up a place under the visible-label limit and takes part in collisions, so fewer real names appear. A cleared label should behave as absent until new content is loaded.

Right now `willMoveToSuperview` decides the quarter turn from the bounds alone. If `b.size.width < b.size.height`, it swaps the rect and turns the text label, the image label and, in a unit label, the web view. `renderWebLabel` makes the same choice for the web view whenever `isUnitLabel` holds. So the shape of the frame is the only signal. A label that is merely sized to its own text can be narrow and tall, for example a short name in a tall font, and it gets rotated even though no label box asked for it. The header comment states the same rule, and it is that rule which is wrong.

The shape cannot tell the two cases apart. `isUnitLabel` cannot either, because a unit label may sit on its waypoint instead of in its box. Only the placement code knows whether it fitted the label into a box. I'll give the label a public `fitsLabelBox` field that the box placement sets and that stays off otherwise. Both rotation sites will require it, and the header comments will say a text-sized label stays upright whatever its shape.

For emptied labels, `remove()` only queues the removal of the inner views on the main queue. `textLabel` is probably still set for a while after the call, so the pass cannot infer emptiness from the views. I'll keep a private `emptied_` flag. `remove()` sets it synchronously, `replaceInnerViewWith` clears it so that a reload counts again, and `isEmptied()` exposes it. In the canvas, a small predicate that requires a text view and a label that is not emptied replaces the bare null check in both gathering loops. That also keeps logos, which have no text view, out of the limit and the collisions. I'll add `emptied_` to `readPlacement` next to `isUnitLabel`, since the pass now reads it along with the other placement fields. I need to check that its position beside `placement_` doesn't disturb the layout comment that says the placement comes "right after the fields above".

One edge case: a label already in the admitted set can be emptied later, or lose its text view. It must leave that set before the collision bookkeeping. It should leave without a fade, because it has nothing to fade. Separately, the box placement code that lays labels into unit label boxes needs to set `fitsLabelBox`, and I still need to find and update it.

Tests should cover three things. A tall unit label placed at a point stays unrotated, while the same label fitted into a box turns. An emptied label takes no slot and does not block a neighbour. A reload makes the emptied label count again. The canvas test helper `addUnit` can take an `inBox` argument for this. The generated-venue run should then zoom to where names replace markers. It should fail if too few names show, and it should check both the pass's text boxes and the drawn text for overlap.